When someone saves the CTF curve as text and types a name with another extension, such as ctf.csv, the file actually written gets .txt appended (ctf.csv.txt). Any "replace existing file?" question should be about that written file. Answering No should leave it untouched, and Yes should replace it. This matters because a question about the wrong name can let a file be overwritten without warning.

The CTF display's Save to txt button (CCtfContDlg::IDC_SAVE_TXT) writes the curve text, and an existing test checks the contents, which start with "Kv = 200.00(kV)\r\n". Nothing yet checks the overwrite question when the typed name carries another extension. The same gap is being closed for the cluster, beam, simulator, defocus series and FT exports, all through one shared test helper. So rather than write a bespoke check here, I use the shared ExpectAskedAboutTheFileWritten from tests/core/ui/save_question.h. It takes the typed name, the expected written name and the action that triggers the save.

The test sets up the program with StoreScherzerCopies, opens the CTF view and uses a TempDir. It types dir/ctf.csv and expects the question, with its No and Yes outcomes, to concern dir/ctf.csv.txt. If the save path asks about the typed name instead, I will probably need to fix that too. All that is needed in this file is the include and the new test.